Typing or deleting in the middle of a long text in the text control costs more the longer the text gets. Every edit shifts all the stored bytes after the cursor. When an edit makes the widest line narrower, finding the new content width probably means measuring every line again. Both costs should be roughly independent of the text's length, so that large documents stay responsive while typing. Layout, scrolling extent and the results of appending must stay exactly what a full relayout would give.

Today the layout reads the text as a `const std::string&`, and `stepAt` and `endsInOpenSequence` index and decode it directly. The model now holds its text in a buffer that keeps a gap, probably at the cursor. So `layoutAll`, `appendFrom` and `extendRun` should take the buffer's view by value, and decoding should go through `decodeAt` rather than pointer arithmetic on `data()`. For the extent, `Run` carries `frozen`, `frozenRight` and `frozenBottom`. Records before `frozen` are treated as never moving, and their extent is folded into a single maximum by `noteExtent`. A single maximum cannot shrink. Once the widest line gets narrower, the true width probably has to be rebuilt by walking the lines again with `rightOf`.

I want to replace that with the right edges of the whole lines, kept as counts by value in a `std::map<int,int>`. Removing one line's edge and reading the largest remaining key are then both cheap. A max-heap could not drop an arbitrary line's edge, and rescanning is the linear cost I am trying to remove. The last line keeps changing while text is appended, so its edge goes in `lastLineRight`, outside the counts. `counted` marks the start of that last line. A new `countLines(from, to, delta)` adds or subtracts the edges of the whole lines in a record range. `rightOf` reads `glyphs` directly, and `settleExtent` folds the counts into `contentRight`.

There are edge cases to handle. A count that drops to zero must erase its key. When an append closes the last line, that line has to move into the counts and `counted` has to advance. `layoutAll` must clear the map and reset `counted`. `update` has to subtract the lines an edit touches before it relays them, and add them back afterwards. Tests should compare the extent after random inserts, deletions and appends with a fresh `layoutAll`, and cover shrinking the widest line. They should also cover text where a multi-byte sequence sits across the buffer's gap.